When a camera is unplugged while the video capture component shows its picture, today nothing brings the picture back. At best the pipeline eventually notices and shows "No signal". When the same camera is plugged in again, the user has to click Reconnect or pick the device again. The component should notice the unplugging at once and report the picture lost. When that same camera comes back, it should reopen it in the format that was chosen before, without a click. That should happen only while the user still wants to be connected. Other cameras coming and going must not change the chosen device.

Right now VideoCapture knows devices only through a SourceLister, a function that returns the current list. It is asked when connecting and when the dialogs fill in, but it can never say that a device appeared or went away. So an unplugged camera is noticed only if the pipeline happens to fail, and sometimes it never does. A replugged camera stays dark until the user calls ConnectDevice or Reconnect. The cause is that the component has no source of hotplug news. The fix has to start there.

I will replace the lister with a shared IVideoDeviceProvider. It can List(), and it can Watch() with a callback that receives DeviceChange values, then Unwatch(). SystemVideoDevices() becomes the default. The SourceLister constructor stays, for tests and for the widget's fixed-list path. It delegates through ListedVideoDevices, which probably never reports changes. Sources() and ConnectDevice then read from m_devices->List().

The change callback arrives on the monitor's thread. I do not want to touch m_source, m_store state or the pipeline from there. So the callback only pushes the change into m_changes under m_changesMutex and calls Notify(). That is the same path frames already use to wake the UI thread. TakeUpdate() then calls ApplyDeviceChanges() first, on the UI thread, where every other operation already runs. Polling List() on a timer would also work, but it would be slower and would duplicate what the monitor already knows.

The policy follows the user's last word. A new m_wantConnected flag is set by ConnectDevice and Reconnect and cleared by DisconnectDevice. Changes for any device other than m_source.device are skipped. The test picture has an empty device and is never matched. When the chosen camera leaves while we are connected, I call MarkLost with "the video device was unplugged", so that SaveJpeg fails with that message at once. When the chosen camera arrives while m_wantConnected is true and there is no live picture (not connected, or the store is lost), Returned() runs. It keeps the previously chosen VideoMode if the returning camera still offers it, and otherwise falls back to PreferredMode(). It updates m_deviceIndex from a fresh List() and reopens the camera. If OpenCurrent raises ComponentError because the node is not ready, I mark the picture lost again instead of throwing out of TakeUpdate. A later arrival can then retry.

The lifetime of the watch needs care. WatchChosenDevice() starts watching only when the chosen source is a camera. It unwatches, and clears pending changes, when the user switches to the test picture. The destructor must Unwatch before m_pipeline.Close() and before the members go away, so that no callback writes into freed state. The header needs the VideoDevices include and <mutex>, plus the new members. VideoCaptureWidget gains a provider constructor as its default, and its lister constructor delegates to it. The GStreamer mode-probing helpers probably move into the device module, so that the monitor and the lister share them.

Tests should pin down several things. With a fake provider, unplugging the camera shows NoSignal, and SaveJpeg then throws with "unplugged" and writes no file. Plugging the same camera back restores the picture with no call from the user, and the saved JPEG keeps the 640 width. The signal events run true, false, true. Another test should check that the system monitor's Watch/Unwatch cycle, and dropping the provider while it is still watching, leave no extra threads behind. The test-picture entry should also keep an empty device string.